SDL's audio subsystem is started once, the first time any studio component needs it, and it is never released. It also cannot be shared properly between components. A driver that was shut down is not reliably brought back. The player, the recorder and the device queries should each hold the sound system while they use it. It should start on the first use and stop after the last one ends.

Today EnsureAudio returns true as soon as SDL_GetCurrentAudioDriver reports a driver. Otherwise it calls SDL_AudioInit directly. Its comment says this bypasses SDL_InitSubSystem's count on purpose, because that count would keep a driver shut down by SDL_AudioQuit from ever starting again. So nothing ever balances the start, and one component cannot tell whether another still needs the driver. I want a counted holder instead: an RAII object that calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, only if that succeeded, calls SDL_QuitSubSystem in its destructor. It keeps the user-facing error text. This leans on SDL's own refcount and does not add a second count beside it. The catch is that anything still calling SDL_AudioInit or SDL_AudioQuit directly would confuse that count. That is probably nothing now, but it needs a check.

PcmOutput holds one in a unique_ptr from Open to Close. It must drop it on both failure paths in Open and in Close, after the device is closed. The recorder's Recording keeps its own holder, declared first so it outlives the device. DeviceNames and DeviceChannels take a short-lived holder. Tests should pin down that opening after a full close works again, and that closing the player leaves an active recording running.